The scripted mixed-meeting run (a meeting where some attendees take part remotely) marks attendees as connected, dropped and back by calling model and vote-window helpers directly. It never goes the way a user does. Connections are toggled from the connection column of the roll-call grid and, during a vote, from the variations window. A drop there asks for confirmation when the attendee holds a proxy. The script should follow that real path so regressions in it, and in restoring what those variations write, get caught.

Today the script for a mixed meeting (`mista`) sets rows 5 and 7 as connected with `assemblea->ImpostaCollegamento(riga, true)` on the appeal step. During the first voting item it drops and reconnects row 5 through `FVODG::Scollega` and `Ricollega`. None of this touches the grid click handler, the confirmation dialog or the variations window's confirm. So the new toggle logic in the form goes untested: it sets an in-room attendee as connected unless he is represented, asks before dropping someone connected, and stamps the time. So does the copy and restore of the presence state, which now carries the notes where the drop and return sentences go. Whether the vote-window helpers are still needed elsewhere needs a look.

Instead I drive the UI. In the appeal I click `C::Collegamento` on rows 5 and 7 with the left button. For the drop and the return I open the variations with `AggiungiTogli`, click the same cell for row 5 and press `Conferma`, once per action. The tricky case is the drop. Neri Piero holds a proxy, so `ConfermaUscita` asks, and I must queue `RispostaMsg::Si` before the click. I queue it only when `CollegamentoDi(5)` is `Collegato`, because the return asks nothing and a stray queued answer would leak into a later prompt. A test should pin that the row ends dropped and then connected again, and that the notes keep the sentences after confirmation. It should also pin the vote by name: the connected attendee is called followed by the owners he represents.